In check mode there is no way to silence a finding. A line that deliberately breaks a rule, or a file that is known to break rules (generated or vendored code, for example), always gets reported. Users want to be able to write "vantor-ignore" in a comment on a line, optionally naming the rules it covers, and "vantor-ignore-file" near the top of a file to quiet that file entirely. Search mode should also report how many matches it found in each file, not just list them.

Right now ProcessFile sets the ownership, prints the source name and then runs either the substring path or the engine over every line. Neither path has any notion of suppression. ReportViolation takes only the context and the text, so a violation cannot say which rule it belongs to, and without that a per-rule ignore comment cannot work. The file-wide mark has to be decided before the first line is handed to the engine. So in check mode I ask the reader whether it still holds the file's head from the start (HeldFromStart), pass that head to FileSuppressed, and store the result in ctx.checkSuppressed. If the head is not held, the file is not treated as suppressed. I don't rescan the file. The test should pin down that the mark counts only within the first lines: it counts after 19 lines of code and not after 20. It should also pin down that a line-level ignore works only inside a comment, matches whole words, and accepts a list of rule names with spaces around them.

Every ReportViolation call now needs a rule id. The function-count report here gets rule::kFonctions, and its column is set to ctx.lineStart + 1 so it points somewhere sensible. The other call sites, such as the block overflow in PushBlock, need their own ids. For search counts I give ApplyDictionary an optional counter pointer and pass &ctx.matchCount. The whole-token matcher increments the same field when replace mode is off. ProcessFile then copies the count into counts.matches.